When a number cell of an editor's grid holds typing that is no readable number and the user clicks a push button other than Cancel, the refusal is handled unevenly. In a non-modal dialog the user can hear and read why twice: once from the cell's own check and again from the dialog's program. Separately, moving the focus to a field, when a dialog opens or when the program asks for it, can lose the mark that the field holds typing. Every way out of such a field should say why exactly once and keep both the focus and the typing.

Today `pushButtonCommand` asks `gridCellRefuses`, and that calls `gridEditorValueAcceptable`. Its comment says that check is forced: it beeps and keeps the cell. So merely asking whether the cell refuses already tells the user. In a modal instance that is the only message, which is fine. In any other dialog the button is still posted, and the program then explains too, so the user gets the explanation twice. I want the question asked quietly through `gridEditorTypingRefused`, with the cell's record handed back so the caller decides who speaks. A modal instance runs `gridEditorValueAcceptable` itself so it says why. A non-modal dialog only posts the button and leaves the telling to the program. Cancel still bypasses all of this. `refusedToButton` in the grid code makes the same decision about a focus move to a button, so it should ask quietly as well.

The second problem is focus. `onInitDialog`, for its pending focus field, and `DialogFieldSetFocus` both call a bare `SetFocus`. I expect that focus handling can clear an edit control's modify flag, and then the later check no longer treats the text as typing. A small helper, `FieldFocusKeepingTyping`, reads `EM_GETMODIFY` on edit-like controls, sets the focus, and puts the flag back if it was set. I prefer that to special-casing each handler. The grid editor's context menu also needs a look: it should only act once the editor actually holds the focus, since a refusing field keeps it and has already said why.

A test should walk every number field and every grid number column listed in the resources, using every way out. It should pin down that each case gives exactly one explanation, the focus and typing stay put, nothing else in the dialog changes, and no pop-up opens.